The logging benchmarks each make a temporary folder for their log files and delete it at the end of the case. The delete is not reliable: the file logger can still be pruning old log files in the background when a case finishes, so removing the folder can fail or throw, which aborts the run or leaves `orvandel-bench-*` folders in the temp directory. Each case should always clean up its scratch folder, even when background pruning is still running, and the benchmark sources should share one way of doing this instead of copying it.

Today each benchmark calls a local `makeFolder()`. It builds an `orvandel-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and aborts if that fails. At the end of the case it calls `std::filesystem::remove_all(folder)` by hand. In the three logger cases that call comes after `logger.reset()`. In `BM_FwriteSameLines` it comes after `std::fclose(file)`. Cleanup therefore depends on the case reaching its last lines, and `remove_all` is the overload without an error code, so it throws on any filesystem error.

The failure comes from the file logger. `LgLogFileManagerDefault` prunes old log files, and that pruning probably runs on a background queue that can outlive `logger.reset()`. If `remove_all` walks the folder while pruning is deleting entries, an entry it just listed can disappear, or a new file can appear after it has scanned. Either way the throwing overload ends the benchmark binary with an exception, or the folder is left behind. The same thing would happen in any other benchmark file that copies `makeFolder`, so it still needs a look which other sources have their own copy.

I want one small RAII helper in the benchmark directory that makes the folder in its constructor and removes it in its destructor. The destructor should use the error-code form of removal and retry for a short while, so that files still being pruned do not make it fail or throw. It should give up quietly in the end rather than abort the run. The header replaces the `<filesystem>` include here. The helper takes the prefix, "orvandel-bench", and exposes the path as a `const std::string&`, so the rest of each case keeps using `folder` unchanged. I prefer this to adding a `remove_all` with an error code at the bottom of each case. That would still leak the folder whenever a case leaves early, and it would keep four copies of the same fragile code. A destructor runs on every exit path.

Declaration order matters. The scratch object has to be declared first in each case, before the file, the logger and the hub. Locals are destroyed in reverse order, so the folder then goes only after everything that writes into it. The explicit `logger.reset()` and `std::fclose(file)` calls can stay where they are. I am only deleting the manual `remove_all` lines. `state.SetItemsProcessed` and the peak-memory counters do not change. I will put a short comment on the first case explaining why the folder is owned this way, since the background pruning is not obvious from the benchmark code.

Edge cases. If `mkdtemp` fails, the helper should keep the current behaviour of aborting, since a benchmark without its folder means nothing. Removing a folder that is already partly gone must not count as an error. The helper should also not be copyable, because a copy would delete the folder twice.

To check the change, I would run the whole benchmark binary, including the logger cases with many iterations so pruning actually starts. It should finish without an exception, and afterwards no `orvandel-bench-*` folders should be left under the temp directory. A small unit check of the helper would also help: make a folder, start a thread that deletes files in it, destroy the helper, and assert the folder no longer exists.